When -apply has to commit the drops before a change (a rename the server refuses until the drops are committed), a lost connection during that commit goes unreported. The run should say that the drops' commit may or may not have happened, and name the re-create script to replay.

Today Run commits the drops and only then sets drops_committed_. If the connection is lost inside transaction.Commit(), the exception leaves drops_committed_ false and change_commit_ at kNotMade. RunDrops then cannot tell this apart from a failure that left nothing committed, even though the server may have dropped the objects. A refusal is different: it is the server's answer that nothing was committed. So I need a separate flag, DropsCommitInDoubt, that is set just before the commit. It is cleared if Commit returns, or if the caught EIBError is a refusal, and the error is rethrown either way. I also move StartTransaction after the flag is cleared, so a failure there is not counted as doubt about the drops.

RunDrops reads the flag and, when the change itself is not kMade, prints a line naming the script to run with isql, much like the existing kInDoubt message. For a test to lose the server at that point, ApplyStage needs a kBeforeDropsCommit stage, and the hook must fire before Commit. The test should use the rename change, lose the connection at that stage, and check that the last line begins with the drops message and that qty keeps its type.